The grey prompt that a rich edit box shows while empty can vanish on dark boxes. On the text tool's dark box, whose text colour defaults to black, the hint draws black on black. The prompt should stay readable on the box whatever its text and background colours are.

Right now SetCueBanner on the rich edit only sets Qt's placeholder text. Qt draws that hint in the palette's own default, which is the Text colour at half opacity. A rich edit sets its text colour per character through SetDefaultCharFormat, so the palette keeps black text. On a dark Base such as RGB(20, 22, 28) the hint therefore comes out near black. I could paint the hint myself, but recomputing the palette's PlaceholderText colour is simpler. I'll add a free function, declared in this header, that turns a text and background colour into a grey. It takes the midpoint of their lumas. If that is within 96 of the background's luma, it puts the grey 96 from the background's luma toward the side with more room, then clamps to 0–255. That handles white on white and black on near-black.

That colour has to be recomputed after SetColors, SetCueBanner and SetDefaultCharFormat. The last of these must also write its colour into the palette's Text role so the grey follows it. The tests should check that each result is a pure grey at least 96 luma from the background. They should also capture the empty box and count enough glyph pixels that stand out from the background.